The test server fixture starts the HTTP front with its default limits and serves every request on the main thread. Tests cannot set the front's limits, and they cannot cover whole-list reads served by read workers the way the real server serves them. Both should be possible.

Today the fixture's start() builds the Service and then constructs HttpFrontend with only the service. That gives default limits and no read workers, so every GET /torvane/... runs on the main thread against the one connection. The front now has a constructor that takes Limits and a setReaders(threads, factory) call. The fixture needs to pass a stored m_limits, which tests set before start() through setLimits(). It also needs to hand over reader factories. I build these with serviceReaders(m_location, options) from read_pool.h, so the workers probably open their own connections to the same database location and use the same clock and SMS options. That is why the header is included.

I use two workers: that is enough to exercise concurrency without using much. The header comment says a database other than memory gets its whole-list reads served by workers. I still need to check what serviceReaders does for an in-memory location, because workers cannot share that database. Tests should pin down several things. A write should be visible to a whole-list read served by a worker. Answers should come back in request order on a keep-alive connection. A tightened limit, such as a short request timeout or a small header cap, should close or refuse as expected.